The new Statistics window shows a line's figures, but there is no way to save them to a file. Today the File menu's file dialogs only know about opening a capture, saving a capture and exporting for Wireshark, and each save is named as a pcapng. Users want to save the statistics as a CSV file that a spreadsheet can open.

AskFileName picks a title and filter for each FileQuestion in a switch. When the question is OpenCapture it opens the dialog for opening. For every other question it opens a save dialog in AnyFile mode and always sets "pcapng" as the default suffix. If a statistics save reused one of these cases, the user would be offered pcapng files, and a bare name would get the wrong extension. So I am adding a SaveStatistics question. Its title is "Save Statistics" and its filter is "Comma-separated values (*.csv);;All files (*)". It takes the existing save branch, but the default suffix becomes "csv" instead of "pcapng". A separate dialog for this one save would repeat the shared setup, so I am not writing one.

Other parts have to follow. The enum probably lives in the header and needs the new value. The Statistics window, or the menu command that opens it, needs to ask this question and write the CSV. I also need to check any other switch over FileQuestion for warnings about the missing case. A test should check that a save with no extension gets ".csv" for statistics and still gets ".pcapng" for the capture saves. It should also check that cancelling the dialog returns an empty string.